All diagnostics from the app's components go out through the default logging category. Nobody can mute one noisy component, such as the async runner's "Uncaught async failure" warnings, without muting everything else. Each component should log under its own category so the standard Qt logging rules can silence or enable it by name.

Today runDetached catches any failure from the task and sends "<component>: Uncaught async failure: …" through plain qWarning. The storage, secure storage, URL launcher, auth bloc, navigation and bloc base code do the same with qWarning, qInfo and qDebug. All of it lands in the default category, so a filter rule cannot single any of it out. I will give each translation unit its own category under a "brenvox." prefix, defined in an anonymous namespace so the names stay local, and switch to qCWarning, qCInfo and qCDebug. A single global switch would be coarser and would not give users the per-component control they want. The message texts stay as they are.

The test sets "brenvox.async.warning=false" and runs a detached task that throws. It waits, then checks that the capture is empty, which proves that runDetached logs under brenvox.async. The filter rules are global, so the test must reset them afterwards or the neighbouring tests would capture nothing.